Connecting to an OPC UA server always opens an anonymous session, with no message security and no station certificates. Operators need to choose the message security (None, Sign or SignAndEncrypt), point at a certificate folder and optionally log in with a user and password. A bad setting should be reported instead of silently connecting.

Today `BackendOpcUa::conectar` ignores the server name and calls `m_cliente->conectar(m_endpoint, &erro)`, passing the result through `relatar`. The `ClienteOpcUa` interface only carries the endpoint, so the bridge's "conectar" request holds nothing but the endpoint. Anonymous, unsigned sessions are therefore the only kind possible. The fix belongs in the interface: one settings value with mode, PKI folder, user and password, passed into `conectar`. I prefer that to four loose parameters, and to environment variables for the bridge, because the password should travel only inside the request.

In the backend I build these settings from the configuration before touching the client. If that fails, I report the reason through `relatar(false, erro)` and never call `conectar`. How the settings are read still needs a look. `PonteOpcUa` must store the settings beside `m_endpoint`, because `pedir` reconnects a fresh bridge on its own and has to reuse them. With an empty user, neither "usuario" nor "senha" goes on the wire. Every other `ClienteOpcUa` implementation, test fakes included, probably needs the new signature. Tests should cover three cases. A fake client should receive exactly the configured mode, folder and credentials. A configuration error should be reported without any connection attempt. After a bridge failure, the reconnection should resend the same settings.